The cursor's moveFirst and moveLast build and run their own SELECT instead of going through the same query path the cursor's other moves use. As a result they can behave differently from the rest of navigation, for example in how the query is assembled and how a failed prepare is reported. Make first and last positioning behave exactly like the other cursor moves.

Today moveFirst and moveLast concatenate selectFrom() with an ORDER BY clause. The clause orders by rowid when m_index is empty, otherwise by keyExpr() with rowid as the tiebreak, descending for moveLast, and always LIMIT 1. They then call prepared(sql), run fetch() on the result, or return sqlError(m_prepareError, Action::Read) if preparation failed. That is a hand-rolled copy of the prepare/fetch/error sequence. The helper stepQuery already takes a condition, an order clause, two boolean flags and a found pointer, and it is probably what the next/previous/seek moves use. Two copies of that sequence can drift apart, and any change to how the cursor builds SELECTs (filters, bound values, caching) would skip first and last.

I am keeping the ordering expressions exactly as they are and passing only the order text to stepQuery, with an empty QString() as the condition and both flags false, since these moves have no key or comparison to apply. I still need to check what those flags mean inside stepQuery and confirm that an empty condition leaves out the WHERE. I also need to confirm it reports prepare failures the same way as before. The moved out-parameter and the returned DbError stay as they are. Tests should cover first and last on an empty table (found false, no error), on a table with and without an index set, ties on the key resolved by rowid, and a failing prepare that still gives a read error.